A site crawl today only reports meta tag rows, broken links and problems. For an SEO-style audit we also need the facts of each page the crawl actually uses. Those facts are status, content type, size, response time, redirects, on-site and external link counts, depth and the page that first linked to it. They should be handed out in order of use, alongside the other batches. This should only happen when the caller asks for an audit in standard link mode, so ordinary runs stay as they are.

Right now SiteCrawl::start resets the cache, sets politeness and clears its results. pageDone counts the page and records problems. flush emits rows, broken links and problems, then progress. Nothing keeps what a reply looked like on the wire: timing or content type. By the time pageDone runs, the raw FetchResult is gone. So facts have to be caught when the reply arrives. I'll add an observer hook on the page cache that receives each reply with its elapsed time, and a separate PageAuditor that holds those facts until the crawl uses the page. Then it completes them with depth and foundOn. Keeping this out of SiteCrawl's own state keeps the crawl loop plain, and an unset observer costs nothing.

pageDone doesn't receive the depth, but take() does. So I record m_takenDepth in take and pass it to the auditor in pageDone. That assumes a take is always followed by its own pageDone before the next take, which I should confirm in the policies. The auditor is reset at every start and only created when options.audit is set and mode is Standard. flush emits auditAdded only when the batch is non-empty. Tests should pin down several things. No auditAdded signal on classic or unaudited runs. Pages come out in the order of use. A page reached under two addresses that end on the same final one is reported once, while each linked target is still recorded. Depth and foundOn match the take.